The duplicate-page benchmark only measures the page on its own: how long until the last row is shown and sorting is on, and the GUI thread's worst gap. It never measures what a user feels in the real window. That covers pressing Remove on the found duplicates, clicking Undo on a removed row, and pressing Home while a removal is finishing and rewriting the iTunes library file. Those steps can freeze the window on a big library. The benchmark should also report the GUI thread's longest stall for each of them, over a library whose size can be set.

Today main sets up a private home and the application, then goes straight into the page walk. It makes files for groups×2 songs, writes a pairs library, scans it, puts the duplicate page on screen and prints its figures. Everything that happens after the scan in the main window goes unmeasured. That is the apply thread's work, the undo, and going home. The removal's end and an undo's end both rewrite the library file, and that rewrite is the piece I suspect blocks the GUI thread.

I'll first move the existing walk out of main into its own pageFigures function. It takes the temporary home and the group count and keeps its return code. main then runs it and, if it succeeds, runs a second phase inside guistall::WithLoad, so both benchmarks share one shape. A second optional argument gives the library's track count, 50000 by default. The library size and the duplicate count need to vary separately. A library file of realistic size only needs a few real duplicates to make its rewrite costly, so I keep them apart rather than reuse groups.

For that library I write it directly. Eight tracks form four pairs (name "Pair n", artist "Artist n"), each with its own copy of the id3v2-cover fixture, made owner-writable so the removal can move it. Every other track is a stream with no location, which the scan passes over but the library file keeps. The file stays large while the duplicate page stays tiny. The figures then reflect the rewrite and not the page's size. The scan is set to title plus artist at medium degree. I also set SetMsgInfo to 2, which probably keeps confirmations from blocking, and put it back to 0 at the end.

In the window I wait for MW_ANALYSING with SUB_FINISHED and OUT_DUPLICATES, then measure three things. First, a click on main_removebut, until MW_APPLY with SUB_FINISHED. Second, an Undo click on the first disabled child row. The click is a real mouse click at the centre of column 6, after scrolling to the row, since that is how the user reaches it. It ends when bUndoing is false and the row is enabled again. Third, Home pressed during a second removal, which is the trickiest edge. I want Home to come while the library rewrite is running, not before and not after. So I install a disk-work hook on the music link that sets an atomic flag on DW_TRANSACTION_END. The flag must be atomic because the hook fires on the apply thread. I wait for it, then measure main_gohome until MW_IDLE. After that I clear the hook, because it captures a local.

Each step's failure has to surface. A negative stallMs means the step did not end, and so does a missing removed row or a hook that never fires. In any of those cases windowFigures returns false and main exits with 1, so a hang does not pass silently. The header comment gains the new argument and what the window phase measures.

What the run should pin down is that each of Remove, Undo and Home reaches its end state within the wait, and that the printed stall reflects the rewrite on the apply thread. The GUI thread should keep serving its 1 ms timer throughout. A large stall on Remove or Undo, which rewrite on an end, is what this is meant to catch. The report benchmark gets the same treatment alongside this, with Apply, Pause, Continue and Home.